The AVX2 space-charge summation kernel only builds with GCC. Under Clang, `#pragma GCC target("avx2")` does not enable AVX2 for the code that follows, and the shared lane header uses GCC-only vector shuffles. The kernel should compile and run correctly with Clang as well.

The AVX2 translation unit is guarded by KLY_SPACE_CHARGE_AVX2. It relies on `#pragma GCC target("avx2")` to turn on the target for the lane template included after it and for `kly_spaceChargeSumAvx2`, which calls `sumWith<4>`. Clang does not use that pragma to change the codegen target, so the AVX2 intrinsics and 256-bit vector code probably fail to compile or get rejected when inlined. Instead of building the whole file with `-mavx2`, which could leak AVX2 into code that runs on CPUs without it, I scope the target the Clang way. I push `__attribute__((target("avx2")))` onto every function via `#pragma clang attribute push`, pop it at the end, and keep the GCC pragma for GCC. I also include `<immintrin.h>`, `<cstdint>` and `<cstring>` explicitly so the file does not depend on what other headers pull in.

The lane header has to change too. `__builtin_shuffle` with an index mask type `M` is GCC-only, so the W==2 and W==4 transposes move to `__builtin_shufflevector` with literal indices, and the now-unused `M` alias goes away. I still need to check that GCC accepts `__builtin_shufflevector`, which needs a recent GCC. A test should compare the AVX2 sum with the scalar or W==2 path on identical inputs, built with both compilers, and should cover lane counts that leave partial groups.